When the mixer is unheard, every sound buffer still keeps a full copy of its PCM data, and so does the music stream's ring. Nobody hears that mix, so this only wastes memory and copying. An unheard run should keep just each buffer's length. Playing, looping, ending, positions and reported lengths must stay exactly as they are when heard.

Today `buffer_create` moves the data into the voice, derives `frames` from it, and `buffer_length` reports `data.size()`. An unheard mix already renders silence and moves cursors without reading samples, so the copy does nothing. Skipping the copy alone would break things: `buffer_length` would report 0, and the mix would read empty data. So I'm adding a separate constructor that takes only a byte count. The voice gets a `bytes` field that `buffer_length` reads. For a voice with no data, `mix_buffer_voice` takes the same skip path it uses for gain 0. I chose a separate constructor over passing an empty vector, because an empty vector is also a genuine zero-length buffer.

Writes to such a buffer have to be dropped. Its frame count still has to follow `bytes / frame_bytes`. Callers choose between the two constructors with `heard()`. That covers sound creation and the music refill, where the Ogg reader should skip a block rather than decode it, and the write position should still advance by the block length. Tests should check that the unheard run matches the heard one in lengths, playing state and positions. A silent buffer that someone does hear after all should render zeros for its length, ignore writes, and stop at its end.